The planetary generator's random source is a process-wide singleton that the atlas and the export share. Each galaxy catalogue should own its own source, so that a system's generation and a later export stay tied to that catalogue and do not depend on global state.

Today `sharedRandom()` returns a function-local static `LcgRandom`. The reader that parses a system header calls `generateFor(seed, data, sharedRandom())`, and the export probably draws from the same object afterward. The header comment says outright that the atlas and the export still share it. The catalogue already owns `starRandom` for star generation, so the natural move is to give `GalaxyCatalogue` an `LcgRandom systemRandom` member alongside it. Then I delete `sharedRandom()` from the source and the header and pass `catalogue.systemRandom` at the call site. Keeping the singleton and resetting it per catalogue would still leave hidden global coupling.

Behaviour should match within a single catalogue. Each generated system reseeds the source, and an export continues from wherever the last generation left it. A default-constructed `LcgRandom` starts from state 1, like the old static. I also have to drop the now-unused `lcg_random.h` and `mwc_random.h` includes elsewhere, and check that every former `sharedRandom()` caller, especially the export path, reaches a catalogue. A test should show that generating a system and then exporting gives the same numbers as before, and that two catalogues do not disturb each other's sequence.